When profiles are refreshed, the scheme list manager finds each profile's place in the catalogue with a binary search written inline, and compares rows one column at a time. That lookup should be shared catalogue-row logic that can be tested on its own, and the refresh code should be easier to read.

RefreshProfiles in TSysSchemeListManager looks up the FILENAME field index. Then, for each name, it runs a lower-bound binary search over the table using FileSystem::CompareFileNames on the extracted file names. It marks the profile as listed only when the found row's extracted name equals the name exactly. After that it updates, inserts or deletes at that position. The "has the row changed" check walks the columns by hand until one differs. I want the search beside ReadCatalogueRow in the catalogue-row code, because it depends on the same catalogue layout. It returns the position and reports whether the name is listed through an out parameter, so the caller keeps its three branches.

For the row comparison, a MemTable accessor that returns a whole row lets me compare vectors directly. That change also makes a row of a different length count as different.

Tests should cover an empty table. They should cover a name that sorts past the last row, which gives a position equal to RecordCount and listed false. They should cover an exact match in the middle. They should also cover a name that compares as equal but differs in case, which gives that row's position and listed false, because the final check uses ==.